The "raw copy 1 GiB loop to loop vs bare dd" goal is flaky. It compares each side's single fastest copy, so one lucky copy on either side can swing the verdict. The goal should judge copies that ran under the same load, so the result is stable.

Right now the report reads the `BM_RawCopyPairs/iterations:1/real_time#min` row. It divides `guarded_ms` by `dd_ms`, and both are the minimum of their side's copies. That rests on the idea that a busy machine only ever adds time. But the two minimums can come from different pairs that ran under different load. So a single fast dd copy, or a single fast guarded copy, decides the ratio against the 1.05x bar. The benchmark already records `pair_ratio`, the median of each pair's own guarded/dd ratio. The two copies of a pair meet the same load, so that number is the fairer one to compare.

I'll switch the report to the plain `BM_RawCopyPairs/iterations:1/real_time` row and take `pair_ratio` directly. The guard changes to require `pair_ratio > 0`, so a missing or empty counter is skipped rather than judged. In the benchmark, the comment changes to match. I'm also raising `kPairs` from 2 to 4, because a median of only two ratios is still fragile. The minimum counters stay in place beside the ratio for reference. I should still check that the plain row name, without `#min`, matches what the benchmark output actually emits.